A turned moving layer (a video or animated picture with a non-zero angle) always takes the costly path that assumes its pictures may be partly transparent. That slows conversion even for ordinary videos with no alpha. Before the overlay builder can use a cheaper path for such sources, the media probe has to say reliably whether a file's video decodes to pictures with no alpha channel.

Today probeMedia opens the container and, for each video stream, records width, height, codec id and frame rate. Later streams overwrite earlier ones. It says nothing about pixel format, so the caller cannot tell an opaque source from one that carries alpha. I will add a videoOpaque field to MediaProbe, defaulting to false, and set it from codecpar->format. I look the format up with av_pix_fmt_desc_get and treat it as possibly transparent when the descriptor has AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, because a palette can hold transparent entries. A null descriptor also counts, since an unknown or unset format could be anything. Unlike the size fields, this flag has to cover every video stream, so I keep a running alphaSeen across the loop rather than reading only the last stream.

The result is opaque only when a width above zero was found and no stream may have alpha. An audio-only or unopened file therefore stays false. False is the cautious answer: it only costs speed. Decoding a frame to inspect it would be surer but too slow just to pick a filter path. The overlay side will probe only turned moving layers and use the result to skip alpha handling. Tests should pin yuv420p video as opaque, and rgba, palette and unknown formats as not opaque. Audio-only and unopenable files should be not opaque too.